Installations now need to be recorded so that they can be taken back, and uninstalling has to go through the same transaction machinery. Today a transaction cannot report which directories it created under the template directory, along with their identities, so a record cannot say which of them are safe to remove later. Also, when a file is taken out of the template directory, its parent directory's entries are not synced at the end. The removal may then not survive a crash.

SyncChangedDirectories walks the journal steps and collects the parents whose entries changed. It does this only for WriteFile and ExchangeFile, plus MakeDirectory when the path lies below the target. A journalled removal now takes a file out of the template directory into the staging originals. That step is MoveToBackup, which the removal journalling is set to record. Its rename changes the parent directory's entries just as a write does, so the parent needs the same fsync. I am folding it into a single "changed" condition rather than adding yet another clause. The early return when `failed` is already set stays unchanged.

For the installation record, I need the directories this transaction created, given relative to the target and with their inode numbers. Uninstall can then remove only those that are still the same directory. directorySteps_ already maps each made path to its journal record. I skip the target itself and any path no longer than it. I also skip records with no identity, since an unidentified directory cannot be told apart from a stranger's later. The inode comes through a new IdentityOf accessor on the steps. I sort the result, so a parent comes before its children because a parent's path is a prefix of theirs. Uninstall probably walks the list in reverse to remove children first, which still needs a check. A test should confirm that a removal's parent gets synced, that the list is ordered with parents first, and that the target and unidentified directories are left out.